The 3D LUT reader tests are weak in two ways. When a cube file is refused, they check only that both the copying reader and the in-place reader return -1. They never check that the two explain the refusal the same way: same reason, line, column and row counts. The in-place reader could report a different place and nothing would notice. Separately, the test for reads that meet a block end hard-codes the block size and the line read length. If either constant changes in the reader, the test quietly stops probing the boundary it was written for.

Today the fixture's refusal helper writes the file, poisons the table, sets the file type to cube, and calls Read3dLutFile without a report. It expects -1, no changed float or int rows, and the file type back at 1. It then calls Read3dLutFileInPlace and expects -1 again, saying nothing about which rows the in-place read may have left. The reader can fill in a Lut3dReport: a reason, a line, a column, rows and a row. A user who is told why a file was rejected should get the same answer from either path.

So in the helper I pass a separate Lut3dReport to each call and compare the fields one by one: reason, line, column, rows and row. I keep the rows untouched by the copying path, as before, and still allow the in-place path to leave what it leaves. Comparing the two reports against each other, instead of against expected values, covers every bad file the helper already takes. No file then needs its own expected line and column written out. Every field is tagged with the file name so a failure says which case broke.

The block-end test sizes its filler from a literal 64 * 1024. Its comment puts an 'x' at every 255th character, and it loops v from 1 to 255. Those numbers are the reader's block and its line read length, copied by hand. I take both from the reader's own constants through lut/lut_lines.h: kLutBlockBytes for the block and kLut3dLineBytes for the read length. This way the filler still ends just short of the block edge, and the comment still splits at each read. The comment lengths 765 and 1021 stay as numbers. They were picked as three reads and just over four reads of 255. If the read length ever changes, those two lengths need another look.

The test should pin down that, for every refused file, both readers give identical reports. The block-end test should keep doing what it does now: a correct read of all 17-cube rows for each shift v across one read length. Other tests that hard-code these sizes probably want the same treatment and still need a look.